Result sets from PostgreSQL read through psqlODBC's Unicode driver on Linux and other non-Windows systems come back as UTF-16, even when the driver already delivers UTF-8 unchanged. That happens when the program runs under a UTF-8 locale, and the result is extra conversion and slower fetching. When the connection uses that driver and the program's character set is UTF-8, single-byte text should be taken as UTF-8, just as it already is for SQLite. The Windows behaviour and every other driver's behaviour should stay as they are.

Today `singleByteTextIsUtf8` returns false on Windows. Elsewhere it returns `runsOnSqlite()`, so only SQLite gets the UTF-8 text form. psqlODBC's Unicode driver, psqlodbcw, talks UTF-8 with the server and passes it on unconverted when the process's own codeset is UTF-8. In that case we could read it as single-byte UTF-8 instead of asking for wide characters. To decide this I need two things. The first is the driver's name, from SQL_DRIVER_NAME. The second is the locale codeset, which I get from `nl_langinfo(CODESET)` compared to "UTF-8". That needs `<langinfo.h>`, included only outside Q_OS_WIN.

The recordset code already queries SQL_DRIVER_NAME on its own in `bindsTextBadly`, to spot maodbc. Rather than query it a second time, I'll add `Database::driverName()`, cached in a `std::optional` the same way `systemName_` is. `bindsTextBadly` then takes that string. Both lookups share one small `infoText` helper around `SQLGetInfoW`. It uses a 128-unit buffer and clamps half the returned byte count, the length in units, to `std::size(text) - 1`, which is why I need `<iterator>`. A failed call yields an empty string, and an empty name simply never matches. I match with `startsWith("psqlodbcw")` case-insensitively, so "psqlodbcw.so" and any versioned variant count. The ANSI driver, psqlodbca, is still converted as before.

If the locale is not UTF-8, the driver converts to the locale's charset, so the check must require both conditions. A test should pin down four things. Under a UTF-8 locale with psqlodbcw, the text form is UTF-8. With a non-UTF-8 locale, it falls back to UTF-16. SQLite keeps UTF-8. And non-ASCII text from PostgreSQL, such as accented letters, comes through intact.